The intensity engine is being made faster. The accelerometer filter's mean and the 300-sample MMI maximum now keep per-slot state. Both must still give exactly the same bits as the literal computation, even when the sample index does not simply advance by one each frame. It may jump forwards, jump back, repeat, or wrap. Otherwise the reported intensity could silently drift.

The existing bit-for-bit test against test::LiteralIntensity probably steps sampleIndex one at a time, so it cannot exercise the new bookkeeping. AccelFilters keeps partial sums of its 100-slot ring and recomputes only from the slot written on. MmiWindow keeps the maxima of 15-slot groups and rescans the group that was written and the 20 group maxima. Both depend on knowing which slot changed. A jump can skip slots, revisit an earlier slot, or land on the same slot again. If any of those is handled wrong, the stale partial sums or group maxima would go unnoticed while the index walks sequentially.

I'll add a test that drives the engine and the literal model together for 4000 frames. It advances sampleIndex mod 1000 by a repeating step table of 1, 0, 37, 999, 250 and 613. It flips window60s halfway through and feeds shaking readings. After every frame it compares measures with expectSameBits, names the frame and index in the message, and stops at the first fatal failure.